Today `expand_occupancies` only builds cubic m×m×m supercells. For many partial occupancies, no cube that fits within `max_sites` gets close to the target fractions, even when a non-cubic na×nb×nc cell of the same size would. I want a way to request the better-fitting shape while keeping the current cubic behaviour as the default, so existing callers and their results stay unchanged.

The Python binding `structure_expand_occupancies` currently parses three optional positional-or-keyword arguments. These are `max_sites`, `seed` and `max_denominator`, defaulting to 4096, 42 and 16. It passes them straight to `expand`, which expands into a cube. I'll add a keyword-only `shape` string, using `$s` in the format so it can't be passed positionally and existing positional calls keep their meaning. It defaults to "cube", and "any" turns on the search over na×nb×nc. I convert it to a bool when calling `expand` instead of passing the string down. That keeps the core API simple and does the validation at the Python boundary. Anything other than "cube" or "any" raises a ValueError that names the bad value.

`expand` itself needs a new boolean parameter, and the shape search needs implementing inside it. That lives in other code I still need to write and check. The method table docstring also has to show the new keyword-only signature and explain both modes. Tests should pin down several things. The default and `shape='cube'` must give identical reports. An invalid shape must raise ValueError. Passing shape positionally must fail. On a structure where a cube can't match the occupancies, `shape='any'` should come as close or closer while staying within `max_sites`.